The script runner tool can only run a script against a database. There is no way to measure how long it takes to read a script file and break it into statements on its own. Without a database or server, I want the tool to take just a script file and report how many statements it splits into, with the time spent reading and the time spent splitting given separately. That lets the splitter's speed on large or awkward scripts be benchmarked and compared against plain file reading. The usage text should describe this second form.

At present `run` always treats its first argument as a database. It reads the script into a `ScriptSource`, looks up the database record with `GetDatabaseRec` and runs the script. `main` hands `console::RunTool` a usage string with only the `DATABASE SCRIPT_FILE` form. The splitter is being reworked for two-character terminators and for SET TERM words inside strings and comments. Its tests now include a run of 200000 semicolons that must be read a bounded number of times. So I want a command-line way to time `SplitScript` on real files without connecting anywhere.

The least intrusive way keeps the two-argument shape that `RunTool` already enforces. A first argument of `--split` switches modes, checked with `std::strcmp` at the top of `run`, before any database lookup. I'll add `splitOnly`. It times `readScript` and `SplitScript(source).size()` separately with `std::chrono::steady_clock`, through a small `secondsSince` helper, and prints the statement count and both durations in seconds to stdout. It returns 0. Splitting reports no errors, so there is no memo to print. A separate executable would repeat the file decoding in `readScript`, and a separate option parser would be more than this needs. One drawback is that a database literally named `--split` can no longer be used this way, which seems acceptable.

I need the `<chrono>`, `<cstring>` and `workbench/script_split.h` includes. I also need to update the header comment and the usage string. The printed output is meant for people to read, not for tests, so the splitter's own unit tests are what matter for correctness. A quick manual run on a large script is enough to confirm that the mode is reached and never touches a database.